Converting a picture to TGA, or copying its pixels out, in the browser needs too much memory. Today the web binding builds the whole TGA file in one buffer beside the decoded picture. Any other export that wants RGBA pixels has to take a whole second picture as well. For large pictures this can double the peak memory inside the wasm heap. I want JavaScript to open a picture once and then read its pixels a few rows at a time, either as RGBA or as TGA rows together with the TGA header. That way no second full-size copy ever exists.

Right now qtilToTga calls WebToTga, and that writes the entire TGA file into result.bytes, an OwnedBuffer, while the decoded picture is also in memory. qtilDecode has the same problem for RGBA: WebDecode fills picture->rgba for the whole image. If JavaScript only wants to stream the pixels into a Blob or a canvas a strip at a time, it still pays for a complete extra copy. For big pictures that second buffer dominates the wasm heap, and it can push us against the heap limit.

The core library now has what I need. The core library now offers WebRows, which holds the decoded TilImage, a PictureSource that points into it, a paletted flag and a 768-byte palette. It also offers WebOpenRows, which decodes without producing any pixels, plus WebRgbaRows and WebTgaRows, which fill rows [y, y + count) into a buffer the caller provides. What remains is to expose these through the binding. I add a rows member to WebResult. Beside it I add a scratch vector for the rows most recently requested and a fixed array tgaHead of kTgaHeaderBytes. OpenRows fills that array with TgaHeader(width, height) when the decode succeeds, so JavaScript can write the header first and then append the rows. This is why the binding now includes the TGA writer header, array and vector.

I considered keeping qtilToTga and handing out slices of its buffer. That still allocates the whole file, so it fixes nothing. Returning a fresh JS array for each call would copy data across the boundary. Instead, one scratch vector per handle is resized for each call, and a view into it is returned. The view is only good until the next call on that handle, and I will say so in the comment. I drop ToTga from the bindings entirely. JavaScript callers of qtilToTga will need to move to the rows API, and that needs checking. WebToTga itself stays declared in the header.

A shared template, Rows, handles the bounds check and buffer sizing. It returns null when the handle has no rows, when the status failed, or when the range is out of bounds. I write the bounds test as y > height || count > height - y, so that y + count cannot overflow in uint32. A count of zero at y == height is allowed and yields an empty view. The scratch size is computed in size_t, as width × count × bytesPerPixel, with 4 bytes per pixel for RGBA and 3 for TGA. WebRgbaRows takes uint32 words, so the RGBA variant wraps it in a lambda that reinterprets the byte pointer. WebTgaRows already matches the signature and can be passed as it is.

Describe also has to understand the rows result. For a rows handle it reports paletted from WebRows. On success it gives indices as a view of source.pixels with PixelCount entries and palette as the 768 bytes, and null otherwise. It also reports tgaHead. In that case the picture-based paletted, indices and palette fields must not overwrite these, so each of those is guarded by !result.rows. The rgba and bytes fields are still set in both cases, and for a rows handle they come out null.

Tests should check the following. Concatenating tgaHead with TgaRows taken in strips of various sizes, including a final partial strip, must produce exactly the bytes WebToTga writes. RgbaRows strips must match WebDecode's rgba, including transparency for uncovered sprite cells, since ColourRows applies rowPlacement with y + row. The 16-bit kind must report paletted false with null indices. Out-of-range requests and requests on a failed open must return null. A zero-count request at the last row must return an empty view.